On large, high-resolution windows the editor's interface stays at its fixed pixel sizes. The status bar, labels and dialogs end up tiny. Each map also always opens at the same zoom, with no way to choose another.

I want two new settings in the [Display] section of Veldkit.ini:

- UI_Scale takes "auto" or a factor from 1 to 3. "auto" chooses a factor from the window size.
- Start_Zoom takes "fit" or a zoom level from 0 to 8.

Any missing, malformed or out-of-range value must fall back to the default. That way an old ini file keeps working.

Right now this startup file does several jobs at once. It reads Veldkit.ini through read_settings, which covers screen size, full screen, targets and export format. It clamps the window to the desktop with fit_settings_to_desktop. It also loads both datafiles inside init_display. For the fonts, objects 2 to 5 must be DAT_FONT. For the runway symbols, objects 0 to 5 must be DAT_BITMAP. The header also carries the version string, file names, size limits and the ProgramSettings struct. To add settings I would have to widen this file even further. Its real job is bringing the window up and running the main procedure.

So I am moving the settings, the session and the resource handling out of it first. The settings reading, the limits and ProgramSettings go to a program/settings module. The session goes to program/session.h, and resource_files moves under program/. Once the window and display setup stop depending on the app layer, they can probably live there as well.

The other option was to grow read_settings where it is. That would keep the app layer as the owner of things that the render and status-bar code also needs, such as VELDKIT_VERSION and the UI scale. Those places would keep including the startup header just for constants. With the move, this file keeps only switch_in, close_button, init_program and veldkit_main. Its includes shift to program/resource_files.h, and the header comment shrinks to "start-up and shutdown of the window". I still need to check that every includer of the old app/session.h and app/resource_files.h paths gets updated.

The new fields go on ProgramSettings after export_format: start_zoom and ui_scale. veldkit_main copies both into the session next to enable_targets. The zoom choice cannot be made while reading the file, because it depends on the map. So I keep only the chosen word in the session, with START_ZOOM_FIT meaning "fit", and the map view probably applies it when a terrain opens.

The UI scale is similar but resolves earlier. In init_program, once init_display has run at SCREEN_W by SCREEN_H, I call set_ui_scale(ui_scale_for(session.ui_scale, SCREEN_W, SCREEN_H)). That way it uses the window size actually granted, not the size requested. I also move clear_clipboards into init_program ahead of init_display. I need to check whether init_display still calls it, so the clipboards are not cleared twice for no reason. The status bar then has to lay out through ui_size instead of fixed pixels, so its columns still fit at larger scales.

The edge cases belong in the tests.

- **UI_Scale values:** it accepts "auto" or 1 to 3. A 0, a 4, or a missing key all mean UI_SCALE_AUTO. Both "UI_Scale = 2" and "UI_Scale=3" must parse.
- **Auto thresholds:** auto gives scale 1 up to just below 1800 by 1000. It gives 2 from 1800 by 1000, and 3 from 3400 by 1900. Both dimensions must reach the threshold, so 1800 by 999 stays at 1 and 3400 by 1899 stays at 2.
- **Explicit scale:** a fixed setting wins over the size, in both directions. A setting of 1 stays 1 even at 3840 by 2160, and a setting of 3 stays 3 at 640 by 480.
- **Start_Zoom values:** "fit", an empty file, 9, -1 and "3x" all give START_ZOOM_FIT. The values 0 and 8 are kept as written.
- **Section:** a Start_Zoom line outside [Display] is ignored.

The existing SizesFitTheDesktop test builds ProgramSettings positionally, so its initialiser needs the two new members. The export-format cases should pass unchanged.